At logon the shell can time out on every tray-icon request, and each request may itself block for a while before failing. Adding the icon then holds up set-up far longer than the intended five seconds or so before the main window appears. The whole wait should stay within about five seconds, however slow each shell call is.

Today TrayIcon::add tries NIM_ADD. On ERROR_TIMEOUT it tries NIM_MODIFY, in case the shell took the icon anyway. Then it sleeps retryDelayMs and loops until retries reaches retryLimit. Only the number of tries is bounded, not the time. With kTrayRetryLimit at 5 and a one-second delay, the plan is about 5 s. But when each shellNotify call blocks before it times out, the blocking adds on top of the sleeps, and the window waits much longer. I would rather bound elapsed time than lower the retry count, since the count cannot know how long each call blocks.

So I take GetTickCount at the start. Before each sleep, I give up if the elapsed time plus the coming delay would go past a new 5000 ms budget. That means no pause that only leads to more blocking calls. Unsigned subtraction copes with tick wraparound. The retry limit stays as a second cap. The header comments for the constant and for add need updating. A test should make each call block, for example 400 ms, then check that the window opens within about six seconds, is visible, and has no tray icon.